Two things about how a connection treats its application need fixing. First, an application that connects again as soon as it hears the line was lost should get a fresh connection. Today the lost connection can still look alive at that moment. Second, all the messages that arrive in one read should reach the listener together, as one batch. Each should be acknowledged only after the listener decides whether to keep it, and a refused one should not be acknowledged. Without this, reconnects can misfire and acknowledgements can run ahead of storage.

Today the socket reports the line loss before it releases its session record. NotifyLineLost calls ReportConnect and only then ReleaseRecord, and NotifyConnectFailed does the same. So if the listener calls Start from inside the status callback, the layer still sees the old connection as its own. The same ordering appears in the connect-failed path. Receiving has a similar problem. ProcessBytes hands each cut packet straight to OnPacket, so a publish is handled and acknowledged one at a time. The store can never take the messages of one read in a single transaction.

For the first problem, I swap the order: release first, then report. That way a Start made in answer to the report finds the connection over. For the second, publishes are queued while a read is being processed. The queue is flushed at the end of the read, before a lost line is declared, and before any non-publish packet other than a PINGRESP is handled. Each message carries a keep flag that the listener sets, and the acknowledgements go out after the batch returns, only for the kept messages. A ping answer does not break a batch because it has no order relative to messages. A query answer does, because it must come after the messages before it. I could have kept the per-message OnReceive and acknowledged lazily, but then the client core could not commit one transaction per read.

In this test file, the Listener needs two hooks. The first is a status hook that runs on the connection's thread after the status is recorded. I copy the callback under the mutex and call it outside the lock, so it can call layer->Start without deadlocking on the listener. The second is an override of the batch callback. It records the batch size, and it records how many PUBACKs the peer had seen at that moment. It then defers to the base implementation, which probably still routes each message through OnReceive so that received() keeps filling. Finally, it clears keep for a chosen refused payload. The ack-count function reads peer packets, so I call it outside the listener's lock too.

The reconnect test connects once, installs a hook for status 30011 (which I take to be the line-loss report), and has the peer close the session. The hook records HasConnection and starts a new connection with a fresh recorder. I expect HasConnection to be false at that point. The new Start should succeed and be answered with "user-1". The peer should count two session connections, and the layer should end up connected. The comment about doing this within two seconds of the first connect matters. A reconnect that early is exactly where the old connection might still be treated as one to keep.

The batch test writes three publishes with ids 101, 102 and 103 in one raw send, with a PINGRESP after the first. It pins down three things. There is exactly one batch, of three messages, so the ping answer must not split it. Zero PUBACKs have been seen when the batch arrives, so acknowledgement really does come afterwards. And once two PUBACKs arrive, their ids are exactly 101 and 103. Before reading the ids, I send a publish and wait for its reply as a barrier. That way a late acknowledgement for 102 would show up if one were sent.

Edge cases to keep in mind, though they are not covered here. An empty payload is acknowledged but not handed over. A dup or qos-0 message wants no ack. A broken packet mid-read still flushes the whole packets before it.